The copy-planning code, which decides whether each page can be copied as it is or must become a picture, lives inside the production code and its namespace. Production needs it, but so do tests, corpus checks and fuzzers that have nothing to do with writing a production. It should stand on its own as a separate component, and every caller should keep building and behaving as it does today.

Today copied_pages.h sits under produce and declares plan_copies, plan_copies_for, PageRedactions, CopyPlan and picture_reason_text in qm::produce. It also holds import_copied_pages, which pulls pages out of the clean PDF into an output document through the engine. It includes produce/engine_text.h, probably for engine_failure_text. The planning part is only about deciding pictures and copies. The import step is about writing output, so it belongs with production. I am moving the planning files into a copy directory under qm::copy and putting import_copied_pages in its own produce header, probably named import_copied. That way the new component does not depend back on produce. A forwarding header left in produce would keep the two tangled, so I am not adding one.

Every caller then needs a new include path and copy:: qualifiers. That covers produce_document, the stamp and burn-in tests that still import pages, the render-parity corpus test, the copy-plan fuzzer, and this corpus test that checks pages needing nothing are not pictured. The moved leak tests can pull qm::produce in with a using-directive. The behaviour should be identical. The existing assertions, no picture on an unredacted page with the reason text shown on failure, are what pin that down.